Texture lock does not match what the map compiler renders. Mirroring a face at or near 45 degrees can flip the wrong texture scale, because the mirror rule uses its own thresholds instead of the compiler's projection choice. Rotating by angles that aren't quarter turns can leave textures hundreds of texels off across a face. One degenerate face, such as a zero scale or a short patch row, also makes the whole flip or rotate fail. Locked textures should match the compiler as closely as possible. A face that cannot be locked should keep its texture while its brush still moves, and callers should be able to find out which faces those were.

Today the mirror sign rule in ApplyMirrorSignRule works from the raw normal of the moved face. It flattens the normal two ways, normalizes each, and compares against hand-tuned limits of 0.707107 and 0.707106, with an extra flattening for the y axis. Separately, CompensateMirrorShift calls BaseTextureAxes, which picks the row with a strict greater-than on the unnormalized normal. These are two different projection decisions for the same face, and neither is the compiler's. The compiler normalizes the normal and lets a later row win only by more than 0.0001. A face at exactly 45 degrees, or one left slightly off by rounding in a transform, can therefore be projected one way by the compiler and treated another way by the lock.

The fix is to make BaseTextureAxes follow the compiler: normalize first, then require d > best + 0.0001. After that I compute the axes once per mirrored face and pass them to both the sign rule and the shift compensation. With the real axes in hand, the sign rule becomes simple. If the h axis has a component along the mirror axis, hScale flips. Otherwise, if the v axis does, vScale flips. In either case the rotation is negated. If neither axis lies along the mirror axis, the face is projected along that axis and nothing changes. The shift arithmetic moves into a helper that takes axes, and CompensateMirrorShift becomes a thin wrapper around it so existing callers keep working.

Rotation is harder. The reference-point approach turns three points and re-derives the texture. When a turned face keeps its old projection axis, as a +x wall turned 45 degrees about z does because of the tie rule, the required linear map is a shear. The scale/rotation form cannot carry a shear, so the reference points fix one direction and let the other drift. I want a least-squares fit of the whole linear part instead. I express the original texture rows in world space and turn them. Then I write them in the new projection's u/w coordinates and pick the rotation that maximizes agreement. Taking the scales from that rotation fixes the shifts so the texture is exact at the mean of the face's points. The fit returns nothing when the rows are already orthogonal (no shear), when the normal has no component on the projection axis, or when the result is not finite. In those cases the reference-point result stands. Axial faces turned by multiples of 90 degrees skip the fit entirely.

The other change is how failures are handled. The flip currently computes every face's values up front so that any failure aborts before a face changes. The rotation is all-or-nothing in the same way. I'd rather catch Error per face and keep that face's texdef as it was. I'd also treat locked values as unusable, and fall back the same way, if the rotation or scales are non-finite or a rounded shift falls outside the 32-bit integer range. That includes a scale like 1e-9 that passes the existing checks but produces absurd shifts. Indices of the skipped faces go into a thread-local list that both entry points clear at the start, and a public accessor returns it.

Edge cases I need to handle: zero scales fall back to 1 in the shift math; a normal with no component on the projection axis; and keeping the fitted rotation within [-180, 180). Callers and documentation that rely on the all-or-nothing behaviour still need a look.

The tests should check the 45-degree sign cases against the earlier-row projection. The shared test texel helper should include the 0.0001 margin. For the rotation, the sheared wall should show the reference points alone off by more than 300 texels, the fitted result off by less than 30, and the fit exact at the middle point. Faces that cannot be locked, whether from a zero scale, a tiny scale, a short patch row, or a huge shift, should move with their texture unchanged and be reported in the unlocked list.